The whole program still passes one flat game object around, and every helper reads whatever it likes from it: the rules loaded from the service and race files, the character being built, session details such as the title, and the windows' lists all sit side by side. Nobody can tell from a function's signature what it depends on. The resume and output helpers in particular should read the character, the rules and the session from clearly separate groups. Helpers that only need the character should ask for just that. The shared text helpers are also moving out of the model folder. The output itself must not change.

Right now the resume helpers reach straight into Game for everything. CharacterNotes reads g.Character, g.Race.Code, g.VilaniLevel, g.VilaniOffered and g.HandEntered. MedalEntries reads g.Service.Purple and g.Service.Medal. HistoryTerms reads g.Race.YearsPerTerm and clamps it. SkillText, SwitchesText and RankIndex take a whole const Game& even though all three touch only g.Character. Game is being split into grouped parts: career for the character and its progress, rules for race and service data, session for things like the title, and windows for the term window's lists. Every access here has to name the part it belongs to. The Text header is also leaving model, so the include changes with it.

The useful part of the work is sorting each function by what it really needs. SkillText, SwitchesText and RankIndex read nothing but the character, so I narrow them to take a const CareerPart&. That type already exists, and CurrentYearLine takes it. This makes the dependency visible and lets callers use them without a full game. I am not narrowing every function the same way, though. CharacterNotes keeps Game&, non-const. It reads rules.Race.Code to decide whether to add the Tarrenai social-class labels, and for an untrained character it throws the latent PSI value once and stores it on the character. That throw probably needs the dice machinery that hangs off Game. MedalEntries needs both the service's medal names and the character's medal counts, so it stays on Game as well. So do RankCodeText, RankNameText and HistoryTerms. RankCodeOf and RankNameOf still take the game, and the two text functions simply pass RankIndex(g.career) now.

I could pass a pair of parts, rules plus career, to the mixed functions. That would spread the signature churn across many call sites for little gain while the dice still live on Game. It is better to narrow only where a single part is truly enough.

Behaviour must stay the same in every detail. The Vilani caption is still added only when the offer was made and the level is above 0 and below MainWindowModel::VilaniLevels. Rank is still clamped to 0..CharacterRecord::MaxRank. Years per term is still clamped to 0..CharacterRecord::MaxYear, and the current term and line keep their own clamps. A medal whose trimmed name is "NONE" in any case is still skipped. The Purple entry still appears only when Medals[0] is above zero. Social class "S", "B", "W" and "N" keep their suffixes, and a hand-entered "E" still appends " . ". None of these conditions should move during the rename.

Every caller of SkillText, SwitchesText and RankIndex has to pass g.career now. That probably includes the template filler and the built-in resume, and I need to look for other call sites. The save-request helper seems to be moving to take the career too. The tests build their fixture by writing fields straight onto the game, so they must set g.rules.Race, g.rules.Service, g.career.VilaniOffered and VilaniLevel, and g.session.AppTitle instead. The renamed include paths for Files, Settings and WindowPlaces also have to land in every file that uses them.

The tests should show that the resume text is unchanged. The fixed-line record, hostile-text escaping and the medal list should all keep producing exactly the same text once the fixture fills the new parts. A Noble of race 12 with a clearance set and a rank of 2 should still give the same rank code and name. I also want a check that the latent PSI throw still happens only once, since that is the one place where notes change the character.